The week-based room lending page, and the advanced room-management sheet that holds it, read the database session and the current semester from the global application object. That ties them to one global state and makes them hard to reuse or test. They should instead take their session, semester and settings from whoever opens them.

Today CPPASearch calls App() in OnInitDialog, Query, Offer and Lend. It uses app.m_db for the database, app.m_nXueqi for the semester, and passes the whole app to m_week.Init. The sibling pages CPPADlgOthers and CPPARoomLendHistory, and the CPPSHiOperator sheet, reach for the same global. The room-exchange wizard already takes an explicit db and CSemesterState. That is the model to follow, but passing two loose arguments to every page grows clumsy. I'll bundle the session, semester and settings into one WorkContext. It is copied by value into each page as m_work. The comment says it must outlive the page, so the pointers inside it probably still point at state owned elsewhere.

CPPASearch gets the WorkContext in its constructor. It then reads *m_work.db and *m_work.semester. m_week.Init takes the CSemesterState instead of the app. The history prefix comes from Semester::FromIndex(...).HistoryPrefix() instead of SemesterPrefix. CPPSHiOperator forwards the context to all three pages, and its accept() uses *m_work.db. Every caller that builds these dialogs has to change too. A test should build a page from a WorkContext without touching the App() global. It should also check that lending uses that context's semester index and history prefix.